After switching the program's language, or removing it, some windows can keep showing texts in the old language, because texts looked up earlier are remembered and not always forgotten. Every change of translators should drop those remembered texts, so windows show the current language.

UseLanguage and RemoveLanguage both bump gLanguageChanges, but they clear ShownTexts only when OnWindowsThread() is true. The cache holds translated texts keyed by context and source. If a language change runs where that check answers false, the stale entries stay, and the windows keep reading the old translations until the cache overflows kMostShownTexts. That might happen, for instance, if the change runs before the windows thread is known. The windows thread is the only one that keeps the cache, and the guard is there because the translators can be changed off that thread. So the cache can be cleared unconditionally only once every change of translators runs on that thread, and I update the comment above kMostShownTexts to say so.

Clearing from another thread would race with readers. So I still need to check that every caller of UseLanguage and RemoveLanguage really runs on the windows thread. That includes any startup path that runs before the windows exist. A test should look up a text, change or remove the language, and check that the same lookup returns the new translation, not the remembered one.